On a multi-monitor setup, the date-picker calendar dialog can open on a different screen from the one the user is working on. It should open on the screen under the mouse pointer, so the calendar appears where the user just clicked.

The frmDTPICK constructor sets the object name, title and window flags, but it never says which screen the dialog belongs to. Qt probably picks the parent's screen or the primary one. With several monitors, that can be a different display from where the pointer is. The file already includes QCursor, so the cursor position is at hand. I want to bind the dialog to the screen under that point early in construction, before any sizing or positioning.

I'm choosing QGuiApplication::screenAt(QCursor::pos()) followed by setScreen, rather than moving the dialog to absolute coordinates. Deciding the screen and leaving placement within it to the rest of the code keeps any existing positioning logic intact. screenAt can return null when the pointer is in a gap between monitors or off every screen, so I guard that case and fall back to default behaviour. I need to add the QGuiApplication and QScreen includes. This is hard to unit-test without several screens, so manual checking on a two-monitor setup is the practical test.